The API server is one large class. It holds every handler, the session guard, the signer, the rate limiter and the audit log. As a result, the router reaches into Server members directly and calls handlers through member-function pointers. The server should be split into separate feature areas with shared state, and request dispatch in the router should keep working unchanged across that split.

Today, Router::Serve builds a Call, then asks srv_.guard to decide. guard returns false after it has written a 401, 403 or 500 itself. On success, Serve invokes the handler as a pointer-to-member on Server. signedCookie also reads srv_.Signer as a public member. Once handlers move into area classes, that pointer form stops working. The auth area's Rows() builds entries with On<&AuthArea::handleLogin>, so a route's fn becomes something called with the server and the Call. The guard moves into AuthArea::Guard, which throws Error with an ErrorKind in place of writing the response. The signer becomes private behind an accessor.

So in the router I plan to call fn(srv_, c) and let guard refusals propagate. The existing catch around the handler then reports them through writeError, which needs the reply header. That keeps one path for every guard and handler error response. I also plan to put the matched route into Call, probably so areas can read route metadata such as the audit name. Tests should confirm that a missing or revoked cookie still gets 401, that a readonly role on an admin route still gets 403, and that a failed session lookup still gets 500. writeError must map those ErrorKinds to the same statuses the old guard wrote, and that mapping still needs a look.